The send engine can only run until its sink stops, always uses the system's multicast interface and the default TTL, and reports nothing once it finishes. A headless command-line runner needs to choose the interface and TTL, stop after a given number of datagrams, and print a summary of what was sent. The receive side needs the same. Without this, scripted tests cannot send a fixed amount on a chosen interface and check the result.

Right now SendEngine::run acquires a MulticastSend slot, builds it with whatever the channel defaults to, and loops while sink_.isRunning(). Only the sink can end the loop, apart from a failed read of the source. The pacing object already tracks seq() and total(), but nothing keeps them after the run. I plan to store a MulticastOptions member and pass it to the pool before build(), since the channel says options take effect at the next build and create() resets them. Setting them inside the acquire branch, before build, gets the order right. The loop condition also stops once pacing.seq() reaches limit_, and a limit of 0 keeps the current behaviour of running until the sink stops.

For the figures, I zero datagramsSent_ and bytesSent_ when run starts, so a second run on the same engine does not report stale numbers. I copy seq() and total() at both normal exits. One is the loop ending. The other is the empty or unreadable source path, because a source that fails after some sends has still sent that many. The BuildFailed path leaves both at zero, which is correct. ReceiveEngine gets the matching options, limit and totals. Tests should pin down three things: with a limit of N, exactly N datagrams go out and the counters match; the options reach the slot before build; and the counters reset between runs.